The main lab navigator window hard-wires its bottom buttons, "Start Selected Lab..." and "Exit", as fixed widgets in the form. The other windows in the suite, such as the progress report, the message pages and the notes dialog, are being moved to a shared dialog button row so that button order, spacing and platform conventions match everywhere. The main window should follow suit. It must keep the same labels, mnemonics and object names, start a lab and confirm exit as before, and keep a sensible keyboard tab order from the lab tree through to the progress button.

Today the constructor connects m_ui->StartLabBut to StartSelectedLab and m_ui->ExitBut to confirmExit. labSelectionChanged enables StartLabBut once a lab is picked. Both buttons live in the .ui form. The sibling dialogs now hold a ButtonRow container and create their buttons through addButton with a label, an object name and a vantrel::ButtonRole. I want the main form to do the same, so the form probably needs its two push buttons swapped for a ButtonRow placeholder. I will check that alongside the .ui file.

Both buttons get ButtonRole::Own, because neither maps to plain accept or reject. Exit goes through confirmExit, not a bare close, and the main window is not a QDialog. I keep the object names "StartLabBut" and "ExitBut" so that anything finding them by name still works. That probably includes accessibility checks or tests. Since the start button is now created in code, I keep a member pointer, m_startLabBut, for labSelectionChanged to use. It has to be declared in the header. The exit button only needs a local. Its click is wired right away.

Buttons created at runtime fall outside the tab order the form set up, so I set it explicitly: tree view, start, exit, then ProgressBut. The start button's initial disabled state used to come from the form. Now I need to confirm whether addButton or the form still leaves it disabled until a selection. A test should check that both buttons exist under their object names with their labels, and that selecting a lab enables the start button. It should also check that clicking start or exit still reaches StartSelectedLab and confirmExit, and that the tab order runs tree, start, exit, progress.